Per-triangle set-up in the rasteriser costs too much on scenes with many small triangles. Every triangle that covers a pixel gets a full double-precision plane for depth, 1/w and every channel, one value at a time. This happens even for channels that are flat across the triangle and are then read as a single value. The per-row interpolation also evaluates those unused planes. Set-up should be cheaper, especially on the SSE2 path. The output must stay bit-identical to the plain path, and tests need a way to inspect the planes of the last triangle.

Today `triangle` snaps the vertices and finds spans. On the first row with a pixel it runs a lambda that sorts the vertices into a canonical order and builds `z_`, `rhw_` and one `ch_[c]` per channel, each from three floats in doubles. The same lambda decides `flat_` and `flatValue_` from value/w at the three vertices. All of this is scalar. Every channel pays for a plane and its two float gradients, even when the channel turns out flat. `interpolate` then computes `row` and `dx` for every channel before it checks `flat_[c]`. `snap` also does a truncation, a subtraction and two comparisons, where one add of a signed half followed by truncation gives the same rounding. The product has at most 24 significant bits and stays within 2^28, so adding 0.5 in a double is exact wherever the result can reach the next whole number.

I want the planes in one array, `planes_`, indexed like a projected vertex's values from the third one on: depth, rhw, then the channels. Then a single loop can build them two at a time in SSE2 double lanes. I keep the exact scalar sequence: d1 and d2, the products with y2/y1 and x1/x2, the division by det, then base = a0 − dx·x0 − dy·y0. The wide and plain paths then agree to the bit, and the header comment promises this. Fusing or reordering the operations would be faster, but it would break that equality, so I am not doing it.

The real saving is skipping planes nobody reads. A flat channel is read as `flatValue_` alone, so its plane is needed only if a sampler reads its gradients. To support that, `begin` builds `gradientChannels_` from the stage's `ChannelMap::tex`, setting two bits per coordinate set. The `need` mask is depth plus rhw, plus every channel that is non-flat or in a gradient set. It is folded into pairs by low bit, so both loops visit the same pairs and write the same entries. Skipped entries keep stale values from an earlier triangle. `interpolate` therefore has to `continue` on flat channels before it touches the plane, and the same goes for `gradX_`/`gradY_` of such channels. I should still check that no stage reads the gradients of a flat channel outside a coordinate set.

The flat test also goes two channels at a time on SSE2. It uses divps, andnot for fabs, and maxps against 1 for std::max(1, |a|). maxps returns its second operand on NaN, which matches the scalar result. Reads must not run past a vertex. The pair loops run only while c + 2 ≤ channelCount_ or j + 2 ≤ values, and the scalar tail handles an odd last value. `makePlanes` becomes a member that dispatches on `wide_` to the `planesFrom` template. After the planes are built it sets `perspective_` and `batch_` as before, now reading `planes_[kRhw]`.

The non-perspective fill of `ws` gets an SSE2 version that writes in groups of four. That relies on the span buffers having slack past `count`, as the SpanLoops comment states. `flush` passes the rhw gradients from `planes_[kRhw]`. A public `plane(i)` accessor, with `Plane` moved to the public section, lets tests see the planes of the last triangle that had a pixel.

A test should record every span, including rows, w, flags, gradients and channel values, as float bits. It should also record the planes' double bits after each triangle, then compare the SSE2 run with the plain run over many random triangles, with and without texture coordinates. Hand-worked small triangles should pin the values themselves. Rounding of half sub-pixel positions in both directions should be checked through the rows a vertex reaches.